Preparing a board notice for drawing builds its visible text one glyph at a time and makes a separate Qt string for every glyph. Each cell pays for that conversion and allocation whenever it is prepared, so boards with many notices lay out more slowly than they need to. I want this preparation to cost less, with nothing changing on screen: colours must still cover the right characters, lines must break at the same glyphs, characters outside the Basic Multilingual Plane must still line up, and line breaks or tabs inside a notice must still be drawn as a blank.

Today `BoardDelegate::Prepare` walks the marked glyphs and turns each one into a QString with `QString::fromUtf8`. It checks that string's character category to swap controls and line or paragraph separators for a space, then appends it to `visible`. The running `visible.size()` gives the UTF-16 positions used as the `start` and `length` of the colour `formats` and as the bounds of each `Line`. Making a small QString per glyph, only to copy it into a growing one, is the expensive part.

I will build the visible text as a UTF-8 `std::string` by appending a `string_view` over each glyph's bytes in `text`. The text is converted to a QString once, when the `QTextLayout` is made. QTextLayout still counts positions in UTF-16 units, so I keep a separate `units` counter. Each glyph is one code point, so a four-byte UTF-8 sequence is a surrogate pair and counts as 2, and anything shorter counts as 1. This holds only because the text started out as a QString and is well-formed UTF-8, which I state in a comment. I could count units by decoding each glyph, but the byte length already tells me what I need.

The check for a blank now works on bytes: a single byte below 0x20, or the exact UTF-8 of U+2028 or U+2029. This covers line breaks and tabs, which are what would break the layout's lines. It is narrower than `QChar::Other_Control`, though: DEL and the C1 controls used to become spaces and would now pass through unchanged. That gap needs a look, and probably a byte test for them too, before I settle on this. The replacement space is one unit, the same as the single-unit glyph it replaces. Merging formats and extending lines work as before, now comparing against `units`. The benchmarks that measure pre-sizing and inserting notices are the natural place to watch the cost.

A test should prepare a notice that mixes ASCII, full-width Chinese and an emoji, with a colour change right after the emoji. It should check that the format ranges and line bounds fall on the same UTF-16 positions as before. It should also check that an embedded newline, a tab and U+2028 each come out as a single space without moving any later range.